Sending Ghost Maze SIGTERM, SIGINT or SIGHUP while it is still starting up can crash it. Such a signal should wait and then close the game cleanly. A signal that was ignored when the game was launched, as under nohup, should stay ignored.

Right now watchEndSignals installs onEndSignal for SIGTERM, SIGINT and SIGHUP, and it only does so after the library has started, because the library's own handlers shut it down inside the signal and can hang. That leaves a window during allegro_init and the steps after it. A signal that lands there goes to the library's handler, which shuts down a half-made library and crashes. There is a second problem: watchEndSignals always installs our handler, so a signal that was ignored at launch, under nohup or for a background job's Ctrl+C, gets handled anyway.

I'll add holdEndSignals to the header. It blocks the three signals with pthread_sigmask before the library starts, and it records which of them were SIG_IGN at that point. Blocking is better than installing our handler early, because the library would just overwrite it. Threads the library starts inherit the block, so a pending signal is delivered to the main thread once watchEndSignals installs the handlers and unblocks. Signals that were ignored get SIG_IGN again rather than onEndSignal. holdEndSignals has to run before allegro_init; makeProcessSound calls it last thing. Tests should check that a signal sent mid-startup ends the game cleanly, and that nohup still keeps SIGHUP ignored.